Today a UIImage can be built anywhere with std::make_shared or as a plain stack object. Tests do this, and so do the class's own factories. Such objects skip the runtime's allocation path. The rest of the object layer is moving to a single allocation route that every runtime object goes through. UIImage, including the rendered-image subclass, should follow the same rule. Every UIImage should come from that route, and outside code should not be able to construct one directly.

At present UIImage has a public constructor taking a CGImageRef, a scale and an orientation. The class registration's alloc lambda, imageWithContentsOfFile and imageWithCGImage all call std::make_shared on it. A test also puts UIImage values on the stack and passes their addresses to UIImagePNGRepresentation. Other classes are switching to objc::make, with the constructor made protected and objc::Allocation as a friend. Any UIImage made the old way would therefore not go through that allocator, whatever it sets up.

I'll route every construction in this file through objc::make. That covers the alloc lambda and a new static create that forwards the three arguments. imageWithContentsOfFile and imageWithCGImage will then call create. The behaviour that matters stays in place: the constructor still turns a non-finite or non-positive scale into 1.0, imageWithCGImage still returns null for a null image, and the alloc path still makes an image without pixels. I keep create separate from imageWithCGImage on purpose. imageWithCGImage rejects a null image, while create must accept one to model alloc-then-init without pixels.

In the header the constructor moves to protected and friends objc::Allocation. UIRenderedImage gets the same treatment and its own create. The PNG test switches to UIImage::create and passes .get(). It should still check that both an image without a bitmap and one with an empty bitmap give no PNG data. Any other direct constructions elsewhere probably need a look too.